Small text helpers are copied across the codebase. Case-folding to lowercase, case-insensitive comparison, URL scheme-character checks, percent/plus quoting and Python-style str()/repr() formatting each exist as private copies in several translation units. The copies drift slightly in detail (char vs unsigned char handling, std::transform vs loops), and every fix has to be made several times. We want one shared home for these helpers, with the URL splitting and joining code in the service layer using it. Behaviour should stay the same.

In this file, the scheme detection in parse keeps its own isSchemeChar predicate and a local lower function. A prefix before the first colon counts as a scheme when it is exactly "http", or when all its characters are alphanumeric or '+', '-' or '.' and the text after the colon is not a port-like run of digits. urlJoin uses the same local lower to fold the scheme before it decides whether to normalise an http(s) path. Other parts of the service, the sandbox and the push code each carry their own lower or iequals or quoting routines, so the duplication is project-wide and not only here.

I am moving these helpers into a shared text module that sits alongside the URL code. Here I replace the all_of over isSchemeChar with a shared scheme predicate and swap lower for the shared version. With that, the cctype include and both local helpers can go. I am keeping the portLike check and the "http" exemption local, because that rule is specific to this parser and does not belong in a general helper.

The shared scheme predicate has to match the old character set exactly: alphanumerics plus '+', '-', '.'. It should not add RFC rules such as "must start with a letter", because that would change which inputs parse with a scheme. It also needs to be safe on bytes above 0x7f, as the old static_cast to unsigned char was. I should check whether the shared version requires a non-empty input. Here colon is always greater than 0, so the candidate is never empty. Tests should pin scheme lowercasing ("HTTP://x"), "host:8080" staying a path, "http:80" still taking the scheme, and non-scheme characters such as '_' or high bytes in the prefix leaving no scheme.